Tests reach the register table through a process-wide global array of cells, and in one place a global register mirror, so every test depends on shared state that sits outside the main window. The tests should ask the window under test for its register cells and register values instead. That keeps each test tied to its own window and lets the globals be removed.

In this test, after a touch on channel 3 I check that register 0x02's cell shows "08", and after releasing 3 and 5 that it shows "00". Both checks read g_RegCells[0x02] directly, and that array is global state. The other test files read the same array, and one also reads g_RegMirror. I want the cells owned by MainWindow, so the tests should go through h.window()->registerCell(addr). That accessor returns null where no cell exists, which matches what the array holds today, so the null checks elsewhere keep their meaning. Mirror values will come from the window's registerImage() the same way.

Here only the two lookups change. The expected strings and the QTRY timing stay as they are. Helpers such as CellCount and Cell in other files will need the window passed in. Each lookup should keep failing loudly when a cell that is expected to exist is missing.